The KFZ round-trip test can pass even when the saved file differs from the expected one. For example, a missing or extra final newline goes unnoticed, and failure output stops after a few lines. The test should demand exact equality and still give readable failures.

The round-trip test compares dumps and saved files through `kfztest::LineDiff`, expecting an empty string. That helper splits on '\n' and drops a trailing empty piece, so "a\n" and "a" both become the single line "a". Texts that differ only in a final newline therefore compare equal. It also compares lines by index. One inserted line makes every later line mismatch, and it reports at most 10 of them. The "after [...]" context always takes the previous line from the expected side.

I'd rather not patch the splitter. Comparing the strings directly with `EXPECT_EQ` gives exact equality. gtest already prints a line diff for multi-line string mismatches, so readability is probably kept without custom code. I'll use that for both the `Dump` comparison and the file comparison. Then I'll delete `LineDiff` and the `<algorithm>` include it alone needed, after checking that no other test still calls it. The test then pins down byte-identical output, trailing newlines included.